The hover text for laminar flame speed points and for ignition delay points is built by two near-identical hand-rolled routines. They differ only in the heading, the number format and the wording for a missing value. I want one shared way of producing this text, so the two plots stay consistent and a fix lands in both.

FlamePointText currently builds its tooltip by hand. It starts with a "Case N, phi X" heading. It then loops over the detailed and reduced values, using snprintf into a 96-byte buffer to print either "%.4f cm/s" or "no flame speed". Last, it adds a "difference: %+.2f %%" line when differencePercent is set. DelayPointText does the same thing with "%.4e s" and "no ignition". Since the ignition-delay side now has a PairedPointText helper, I will route the flame version through it too. The helper takes the heading, the three optionals, a number formatter and the missing-value text. For the formatter I pass a captureless lambda that snprintfs into a 32-byte buffer. Because it captures nothing, it converts to the std::string(*)(double) parameter. A std::function parameter would also work, but a plain function pointer is enough here.

PairedPointText has to be declared somewhere this file can see it, probably in a shared header. I need to check that. The output should match the old text exactly, including the newline separators and the missing-value wording. A test should cover four cases: both values present, one missing, the difference line present, and the difference line absent.